With the debug switches for checking the verify record turned on, the operator can hold and edit each record in a debug console. The register has to treat what comes back from the console as the record it verifies. The card's confirmation should count only for a verify record that returns unchanged. If a record was edited, verification should fail, checkout should not complete, and the receipt should be marked failed. The card itself should not be marked as failed. Today nothing pins this behaviour down.

The register lets a DebugHold be attached with SetDebugHold, and DebugSwitches (checkVer, checkManVer, checkTrans) decide which records pass through HoldForDebug before they go on. The point of the hold is manual inspection. So the verification result must be computed on the exact text the hold returns, not on a copy taken before the hold. I still need to check how the verify path in Register uses the returned string and how a false verification reaches Kassieren, the receipt colour and CardFailed. Any gap there probably belongs in the signing code rather than in this test file.

I want a test through the public Register API with a console that counts holds and can flip one data byte. Flipping byte 24 between '0' and something else changes content without breaking framing, and texts of 24 bytes or fewer pass untouched. The first sale runs with all three switches on and no tampering. It should give two holds, TRANSACTION then VERIFY SIGNATURE, a LastVerification of true and kReceiptVerified. This shows the hold alone does not break verification.

For the second sale I turn checkTrans off so that only the verify record is held, then enable tampering. The test must pin that Kassieren returns false and that exactly one more hold happens (three in total). It must also pin that LastVerification is false, the receipt is kReceiptFailed, and CardFailed stays false. A mismatch caused by an edited record is a verification failure of the record, not a card fault.